Start-up wiring still passes the whole application object into every feature: native sign-in, dictation paste, deep-link setup and routing, and the startup update check. The `Features` bundle already threads through command bodies and the setup sequence, but it is empty and unused. As a result, features reach into global state and services for whatever they need. A missing service only shows up as a failure deep inside some later call.

The wanted outcome is that these features receive exactly the dependencies they use, gathered once at start-up. When something is missing, start-up should name what the application lacks. Second-instance launches should route deep links through the same assembled features.

Today `program_command_bodies` and `setup_sequence` take a `Features&` and ignore it. `begin_native_auth`, `paste_dictation`, `deeplink::setup` and `updater::check_on_startup` all take `shell::App&` and pull state and services out of it themselves. `single_instance_handler` gets only the app, the arguments and the cwd. It loops over the arguments, calls `deeplink::route(app, arg)` for anything starting with `deeplink::link_prefix`, and then shows the main window. The single-instance lambda in `application_spec` captures nothing.

The features now get per-feature contexts, held as `Features` members: `sign_in`, `paste`, `deep_links`, `updates` and `external_open`. The native-auth `Context` holds windows, runtime, clock, the `NativeAuth` state, Https, Cookies and an `ExternalOpen`. So in this file I switch each call site to the matching member. The begin-native-auth and paste bodies capture `&features` instead of `&app`. Deep-link setup takes `features.deep_links` and the update check takes `features.updates`. The other bodies, such as dictation phase reporting and capture, stay on `app`, because their signatures don't change here.

The single-instance callback is the awkward part. It is built inside `application_spec`, well before `assemble_features` has run. It needs the same features the command entry sees. The command entry already captures a shared `Assembly`, and presumably reads `assembly->bodies` once setup fills them. So I move the `make_shared<Assembly>()` up so it exists before `spec.single_instance` is set, and capture it there too. The handler then dereferences `assembly->features` at call time.

A second launch can arrive before assembly finishes, or after it has failed. In that case `assembly->features` is empty, and I simply do nothing rather than dereference null. That also skips showing the main window. This seems acceptable because without features the app isn't really running, but it is a behaviour change worth keeping in mind. I considered building a separate deep-link context just for this callback, but one shared assembly keeps a single source of truth.

I also hand the argument filtering to `deeplink::route_arguments(features.deep_links, args)`. The link prefix check then lives with the deep-link code instead of being repeated here. I need to confirm that function keeps the same prefix test. The header declaration of `single_instance_handler` changes to take `Features&` after the app. The `App` interface gains a `UrlOpener` base so that openers can be passed narrowly. The test app now has to register the configuration, `NativeAuth`, `ExternalOpenLimit` and the Https, Cookies, Clipboard, Keyboard, DeepLinks and Updates services, or assembly fails.

Tests should pin down a few things. `assemble_features` on a bare app reports the first missing piece, for example "missing state: Configuration". Setup on an app lacking the Updates service fails instead of crashing later. A single-instance call before assembly is a no-op. After assembly, a deep-link argument is routed to the fake deep-link service and the main window is shown. The existing reopen and hotkey tests should keep passing with the richer `StartupApp`.